Before a backup, the dialog clears what earlier backups left behind when they were cut short. It recognises those leftovers only as a data file name followed by a dot and six letters or digits. Any file a user happens to name that way, such as "bell.wav.Ab12Cd", or one an older version left, gets deleted, although the dialog promises to keep files it does not replace. A leftover whose name is not valid text is never found at all. Only files our own interrupted writes created should be removed, whatever their name, and nothing else.

Today removeInterruptedWrites builds an anchored regular expression from a target pattern plus a dot and six characters from [A-Za-z0-9]. It lists the folder through QDir and removes every regular file that matches. removeInterruptedDataWrites runs it over the program folder and its table subfolder with the program-data and timetable patterns. The trouble is that the suffix is only random letters and digits, so it cannot be told apart from a name a person chose. The decision depends on the shape of the name, not on the name actually being one of ours. Going through QString also means a name that does not decode cleanly is skipped.

The fix is to make our temporary names recognisable on their own terms. The atomic writer and the copy code share one naming scheme through a common helper, and clean-up asks that same helper whether a name is one of ours. Then no per-folder pattern is needed, so the pattern parameter goes away. removeInterruptedDataWrites goes too. Its callers, probably the backup in the dialog and possibly startup, need a look so they call the one-argument function for each folder. The new scheme probably must also fit within the folder's name limit, so a target at the longest allowed name can still be written.

I open the folder with O_DIRECTORY and read it with readdir, keeping raw bytes so an undecodable name still qualifies. I collect every marked name first and remove afterwards, since unlinking while reading may skip entries. Each candidate is checked with fstatat and AT_SYMLINK_NOFOLLOW and must be a regular file, so links and folders stay. A name that vanished in between (ENOENT) is not reported. Other failures are reported as folder, slash, decoded name. An empty or unopenable folder returns an empty list.

Tests should make real leftovers by cutting a copy short and check that they go. They should also check that user-named files, including ones with six-character suffixes, keep their contents. Another test should check that an atomic write and a copy succeed at the folder's longest name.